The route map's controller is tied directly to the playback controller. It holds a pointer to it, tells it which recording to open and where to seek, and works out the current GPS fix from raw playback times. Playback in turn reads the map's position marker back to get the speed for the graph. This two-way coupling makes the map hard to test without a player, and the fix lookup is duplicated elsewhere. The map should only announce what the user chose and draw the position it is given. Playback should decide what to do with those choices.

Today MapVewController keeps a MediaController pointer, set through setMediaController. It drives it in three places. annotationSelected calls updateCurrentDCF, choosing kMediaListMapEvent or kMediaListMapNormal from isEventDCF. selectRouteAt either calls updateProgress, when the recording is already current, or updateCurrentDCF otherwise. The pending-seek retry in updateDCF calls updateProgress again every kPositionInterval until the playhead is within a second of the target. On top of that, updateDCF receives the current and total seconds. It turns them into a float fraction, floors that against the GOP count and picks the group itself. The image capture code does the same lookup separately. In the other direction, MediaController::progressAction calls mapVC_->updateDCF and then reads mapVC_->userLocation() to feed the graph its speed. So each side depends on the other.

I want the map to describe what happened instead of reaching into playback. I'll add two signals. recordingChosen carries the recording picked from a marker's callout. positionChosen carries the recording plus a 0..1 progress, both for a place chosen on a line and for the repeated request while that recording opens. I'll drop setMediaController, the include and the member. The choice between "seek the current clip" and "switch clips" then belongs to whoever listens, probably the window's playback. It can compare against its current recording there, and the event/normal list choice moves with it. I'm not keeping the pointer behind an interface: the map only needs to say "this recording, this place", and a signal says exactly that without the map knowing who acts.

For the position marker, updateDCF will take a TelemetryMoment instead of two doubles. It carries the seconds, the duration, the group's location and whether GPS is valid. MediaController builds one per tick in publishMoment, then hands the same moment to the graph and the map. The GOP index arithmetic then lives in one place. I keep the early return when the duration is zero or the GOP list is empty. After that the map just calls updateUserLocation with the moment's location and flag. Whatever builds the moment must still yield no location for an out-of-range fraction, as the current code does. userLocation stops being part of the pane interface, since playback gets its speed from the moment and no longer asks the map.

The pending-seek logic mostly stays. The guard loses the mediaController_ check and tests moment.duration > 0.0. The "close enough" check compares moment.seconds with pendingSeek_ times the duration, still within 1.0 second. In selectRouteAt, the pending state is recorded, pendingSeekIssued_ is reset and positionChosen is emitted once, whether or not the recording is current. The map no longer knows which recording is current, so it can't mark the request as already issued. The first progress tick for that recording that is not yet near the target will therefore ask again at once, and the listener's seek should tolerate a repeat. The deadline still drops a stale request when the user moved on.

Other code has to follow. MediaController needs to stop calling setMediaController and the removed speed read, and the window needs to connect both signals to playback. ImageCapture's own snapshot lookup goes away in favour of the shared moment. Any callers of snapshotLocation or of the old updateDCF signature need a look.

Tests can now run the map with no player at all. They should check these things:
- selectRouteAt near a line emits positionChosen with that recording and the fraction of the nearest fix, and returns false when nothing is within tolerance.
- annotationSelected emits recordingChosen and deselects.
- With an injected clock, updateDCF re-emits positionChosen only once kPositionInterval has passed, stops once the moment lands within a second of the target, and forgets the request after the deadline.
- A moment with zero duration leaves the marker untouched, while a normal one moves it to the moment's location.